A failed application update leaves its unpack folder on disk, and folders from earlier runs pile up in the update area. When an update fails, the folder should be removed, along with leftovers from earlier runs. Removal must never reach through a symbolic link into other places on disk.

Today the paths header offers openDir, which reaches a folder by descriptor and refuses links, but there is no way to list a folder's entries or remove a whole tree on the same terms. QDir::removeRecursively works by path, so a link swapped in partway could send it elsewhere. I want the update code to drop this run's unpack folder on failure, and start-up to clear stale ones. So I am adding namesIn, removeDir and removeDirAt here. Each folder is opened with a descriptor relative to its parent. Entries are examined with fstatat using AT_SYMLINK_NOFOLLOW. Anything that is not a folder, links included, is unlinked as itself, and a link standing where the folder itself should be is left in place.

namesIn reads through its own descriptor so the caller's dirFd stays usable. Every level of the removal holds one descriptor open, so the depth is capped at kMaxRemoveDepth, and a deeper tree reports false instead of being removed. An entry that disappears between listing and fstatat is skipped. Tests should check that a tree with nested folders goes completely, and that a link inside it is removed while its target survives. They should also check that a link in the folder's own place stays, and that a tree past the depth cap returns false.